The copy results dialog and the debug messages dialog each carry their own copy of the "save export as text file" flow. That flow covers the file picker set to the desktop, the .txt default, mapping the chosen path to a drive path, and asking before replacing an existing file. The two copies are nearly word for word the same. The results dialog also writes its file through a results-specific writer, while the debug dialog uses a general one. The two should share one export prompt and one writer, so they behave the same and future fixes land in one place.

Right now CCopyResultsDlg::AskExportPath and CDebugMessagesDlg::AskExportPath are the same function with only a comment reworded. Each builds a non-native QFileDialog named "exportFile" in save mode, filtered to "Text Files (*.txt)" with a "txt" default suffix. Each starts in the desktop folder when platform::ToPosixPath can map it. Each loops while the user accepts. A path outside every drive is returned raw, so opening it fails and the failure is reported. A path that doesn't exist is returned as its Windows form. An existing file triggers a "%s already exists.\nDo you want to replace it?" question through the prompter, defaulting to No. Export then writes with WriteResultsExport in one dialog and WriteExportFile in the other.

I'll lift the dialog into a free AskExportPath that takes the parent widget, the desktop folder and the prompter. Both dialogs pass this, m_desktopFolder and m_prompter. The body should carry over unchanged, including the retry loop after a "No" and the raw-path fallback. Keeping the prompter as an argument rather than reaching for a global keeps the scripted prompter usable in tests. I'm not making it a base class for the two dialogs. They share nothing else, and a free function in core/ui is lighter. Once the function moves, neither dialog needs QFileDialog, QFileInfo, DriveMap or TextUtil, so those includes go. They pick up the headers for the shared dialog and for the text-file writer.

For writing, the results dialog should call WriteExportFile like the debug one does. The existing ResultsExport tests must then call WriteExportFile as well. Those tests still check that an older file is replaced and the "Finished writing the export file." message appears. They check that an unopenable or locked file is left as it was with "Could not open the export file.", and that a short write counts as a failure. I'll need to check whether anything else still calls WriteResultsExport before dropping it.

While I'm tidying shared widgets, the Ok/Cancel button box repeated in the change-drives, queue-setup and profile-name dialogs can become a helper. It sets the object names and connects to QDialog::accept and reject. Since those are virtual, each dialog's own accept override still runs. A text-list table helper fits in the same spot.